The file browser's reliability tests skip some hostile folders users really have. There are no tests for a picture whose 255-character name pushes the whole path past MAX_PATH, a 255-character subdirectory, names with accented letters or letters outside the ANSI code page, or a folder of thousands of non-picture files. The long-named picture should arrive like any other. Entering a too-long directory should leave the browser where it is, with no error box. The test fixture must also be able to create and clean up such paths, and each run needs a fresh folder.

Today the HostileFolders fixture gets its folder from a CameraFolders scratch and its root(), and clears folders between cases with removeTree. It also works out what an empty cell looks like in an odd way. On the first SetUp it opens a browser on the empty folder, stores BrowserUser::cell(1) in the static emptyCell, and cancels. cells() then compares every cell with that stored colour. This costs an extra browser round trip and ties every test to that first probe. I want BrowserUser::cell itself to answer "empty". It does this by comparing the pixel inside the thumbnail with the pixel at the left end of the name plate's seat, which no plate covers and which has the empty photo window's colour. After that, cells() only needs to turn "#rrggbb" into "picture" and pass "empty" and "placeholder" through unchanged. The emptyCell member, its definition and the SetUp probe all go.

The new tests create paths longer than MAX_PATH. The ANSI calls the fixture uses to clean up probably cannot reach those, so a leftover tree would break the next run. I am adding a ScratchFolder that makes a uniquely named folder under the temp path, using the process id, the tick count and a serial. It removes that folder on destruction through removeFolder, which converts the path to wide and walks it with the \\?\ prefix, clearing attributes before deleting. removeFolder also replaces removeTree at the three places that reset or delete a folder inside a test.

The length-limit test creates its long paths through \\?\ wide paths. One picture has a name of 251 'p's plus ".jpg", which is 255 characters. There is also a directory of 255 'd's with a picture inside it. The test expects "picture", "picture", "empty" for the first three cells, red then blue on transfer, and no error boxes. It then double-clicks the last directory entry and expects the entries to be unchanged and no box. For the long name to arrive, the driver's path builder needs work. The libraries take ANSI paths, so a longer whole path is useless to them. When the directory plus the name would reach MAX_PATH and the listed directory is the current one, I hand over the name alone. The new isCurrentDirectory helper checks this with a case-insensitive compare. Widening the libraries to wide paths would be the bigger fix, but they take ANSI, so the relative-name route is the one available. If the listed directory is not current, the old full path is kept.

The non-ASCII test writes five files with CreateFileW. One name, ÄPFEL.JPG, is in upper case, because the list shows names in lower case. The test asserts code page 1252, since the expected order depends on it. Lower-case letters beyond ASCII sort after plain ones by byte, so the order is a, café, äpfel, überß, which is red, green, blue, yellow. The CJK name comes out with question marks, so it must not show a picture. If it appears as a placeholder, transferring five items yields "failed" last and exactly one FILE_READ_ERROR box. Otherwise four items arrive and there is no box.

The thousands test writes 3000 "not a picture" files, every third one named .jpg, plus m_first.jpg and z_second.jpg. The browser must open in under 20000 ms on GetTickCount, and the first three cells must be picture, picture, empty. Red and green must arrive with no boxes. The test records the opening time as a property so it can be watched over time.

What these tests should pin down: long names arrive and show their own thumbnail, too-long directories are refused quietly, names in the code page arrive as themselves in code-page order, an unrepresentable name fails with a box and never turns into another file, and opening a large folder stays within the time bound.